Every frame, the title screen redraws its static dark floor from scratch. That floor is a black fill, a dark-to-grey gradient band, and a full-screen additive grain pass, and none of it ever changes, yet it costs full-screen fill work on each frame. The play and epilogue screens are getting the same treatment for their sky backdrops. The title screen should do the same: draw the floor once and reuse that picture, while still looking identical.

Right now TitleScreen::frame fills the top band black, draws a gradient band below it, switches to additive blending, lays the grain texture over everything at grainAlpha, and then switches back to alpha blending. It does all of this before the story text and logo. Because the backdrop is drawn first and never varies, it is a good fit for the ProcessStill helper that the backdrop module now uses through backdrop::show. I'll add a file-level ProcessStill next to the existing ProcessTexture and ProcessFont members. The three draw calls and the blend switches go into the lambda passed to show, so they run only when no still is kept. The width query goes inside as well, since it only matters when drawing. I'm not routing this through backdrop::draw, because the title floor is a different picture: black plus a gradient band at darkHeight/glowHeight, not a sky that fades to white.

The constraint to respect is that the still must be the first drawing of the frame. The backdrop already comes before the text, so the order stays as it is. The lambda leaves blending on alphaBlend, just as the old code did. I'm assuming drawStill leaves the blend mode as it found it; that still needs a check. keptFor handles a change of drawer or texture generation, and the helper's comment says a resize also forces a redraw. A test should confirm that the first frame draws the layers and later frames reuse the still, that drawers without still support redraw every frame, and that text and logo stay on top.